The land-use filler produces a landscape that does not read as farmland. Trimming oversized pieces pits them with scattered single cells of scrub. Ditches and copses land as random blobs. Lone one- or two-cell brook fragments are left between roads and meadows. Farmsteads are dropped into fields with no relation to the roads, and yards can sit right against a road. Chosen pieces can also press up against the large special block. I want trimmed scrub to form one solid patch per piece, and ditches to run as lines along field edges. Tree rows should follow the roads. Farmsteads should stand beside roads with a yard off the road side. Brook fragments shorter than three cells should disappear, and chosen pieces should keep clear of the large block.

Several habits of `landnutzungFuellen` combine into this. The `belegt` mask only holds chosen candidate cells and their ring, so nothing keeps a candidate from touching the `kSonder` block. I will seed `belegt` with the eight-cell ring around every `kSonder` cell before any candidate is picked. `beruehrt` then rejects those candidates with no other change.

The trimming loop is the main visual problem. It peels, one cell at a time, the `werk` cell farthest from the box edges whose ring stays one group. Each peel is independent, so the `kWald` cells scatter across the piece. I don't want to give up the connectivity guarantee, because that is what keeps the piece in one. Instead I'll track the trimmed cells in a `gestutzt` array. Once a piece holds any trimmed cell, a new cell must touch one through an edge; I check `nachbarn & 0xAA`, which I take to be the edge directions. The score also adds four times the number of trimmed neighbours to the edge distance. That makes the patch grow compactly instead of snaking. The old rule skipped fully surrounded cells (`maske == 0xFF`). I'll keep that skip only for the first cell, since the growing patch has to be able to fill the interior, and `ringGruppen(maske) != 1` still guards the piece's connectivity. Because each round now removes fewer "free" choices, I'm raising the round limit from 1000 to 100000. I'm also raising the size floor from 20 to 40 so small pieces aren't hollowed out.

After the brook pass, I'll take the free `kGraben` cells, label them with `komponenten`, and turn every component under three cells back into land. The replacement is the type of a neighbouring non-fixed, non-brook cell, defaulting to `kAcker`. This has to run before the rule that keeps generated brook off hand-set brook. It also only touches cells where `frei(e, c)` holds, so fixed brooks stay as they are.

For placement, I'll drop the generic scatter of `kSiedlung` into fields and the scatter of ditches and dense copses. Ditches and tree rows become lines. A local `linien` helper picks a seed that satisfies a location filter and an "along" predicate, then calls `linieZiehen`. Ditches follow `anFeldrand`, meaning a cell whose ring has a different type that isn't `kWeg`. Tree rows follow `nebenStrasse`, using `kPatchStrassen` in the ring. I'll keep a smaller copse scatter (25, sizes 6–30) so fields aren't bare.

Farmsteads get their own loop: up to 50 houses, each a 12–40 cell `klecks` seeded on a field cell next to a road. The yard grows from an edge neighbour of a house cell that isn't next to a road, and no yard cell may be next to a road. Village yards likewise exclude cells beside roads, and their count drops to 45. The farm-building and garden scatters stay as they are.

The repair pass elsewhere also creates `kGraben` and `kWald` patches. Its sizes and shapes have to agree with this, or it will reintroduce two-cell ditches and blob-shaped tree rows. Its minimum for ditches should be 3, for `kWald` 4, and it should draw lines the same way. A test should check several things. No free brook component is shorter than three cells. No chosen candidate cell touches the `kSonder` ring. Each trimmed piece's `kWald` cells form one edge-connected group, and the piece itself stays connected. Every farmstead yard cell has no road in its ring. The whole run should also be deterministic for a fixed seed.